Running `zbxcam dialog` today only prints "not available yet: this version of zbxcam has no 'dialog' command" and exits with a failure. Users need a way to open the analog, image or camera format property dialog while the camera is streaming, and get control back when the dialog closes. The command should work, appear in help, and be included in the list of valid commands the unknown-command error prints.

At present "dialog" is a placeholder. It sits in the kLaterCommands array, and when find_command fails, run checks that array. A match prints a "not available yet" message and returns kExitFailure. Any other name gets print_usage_error with a hard-coded list of command names, and that list leaves out dialog. The real handler, dialog_command taking a CommandInput, is now declared in the shared header. What is left is to register it in commands(), with its summary, the usage "zbxcam dialog analog|image|camera", a help paragraph, and no command-specific options, since the analog/image/camera choice is a positional argument.

Once the entry exists, find_command resolves "dialog", so the later-commands array and its special branch do nothing. I am deleting both outright instead of keeping a now-empty mechanism around. The unknown-command message is written by hand, so I am also adding "dialog" to that list myself. Tests should check three things: "dialog" no longer produces the "not available yet" text, help shows its usage line, and an unknown name prints the updated list including dialog. Validating the positional argument belongs to the handler, and I still need to look at how it rejects bad values.